The input dialog's template menu is never exercised against a master protocol that has command templates of the primary station and none of the secondary. The HostFake test protocol offers no command templates at all, so this case goes untested. We want HostFake to provide a couple of fixed primary-station templates, and a test to confirm the menu for such a master. It should list those templates by name, followed by a separator, and the menu should go away when the document is unbound.

The input dialog tests today run against the real Zel101.so over loopback TCP. They cover the enabling of "发送", filling the field from the test-command editor, a hand-typed frame reaching the slave and being listed teal, and unbinding when the project closes. None of them builds the template menu from a protocol whose secondary-station side is empty. HostFake is a natural place for that, but it has no CreateCmd templates yet. So I give it two primary-only templates, each encoding a small fixed frame that starts with its start byte and carries its index. For secondary requests it returns nullptr. The names follow the index, "模板1" and "模板2".

I use a plain TEST rather than the InputDlgTest fixture, because the fixture is built around two Zel101 documents and this case needs only one document, loaded with HostFake as master in a QTemporaryDir. Loading may raise a prompt, so I set GetHostUi().prompt to answer OK and clear it at the end so later tests are unaffected.

The test should pin the exact action list, with separators written as "-". For this protocol that list is "模板1", "模板2", "-". The trailing separator is presumably where the secondary templates would follow. Whether the menu code always appends it even when nothing follows still needs a look before I fix that expectation. The test should also check that SetDocument(nullptr) drops the menu, so TemplateMenu() returns nullptr afterwards. The file's header comment needs a clause describing this new case.